Text histories restart their delta chains too often: a reader walks at most 32 deltas, so long histories keep many full copies. Reads have time to spare against a 100 ms budget, so chains should be allowed to grow to 64 deltas. Stored chain heights must stay correct at that length.

I am raising the chain cap from 32 to 64. The comment on it notes that reading the oldest of 400 versions of a 1 MiB text took 19 ms at 32 deltas. The catch is the recursive queries that track chains. kUpdateHeights walks kind-1 records above a base and recomputes each one's height. It only keeps extending rows while above.height <= 64. kLongestAbove in the other file has the same bound on steps. At 32 these bounds left ample headroom. At 64 they sit right at the cap. When a base becomes a delta itself, the chains above it join, and a depth past the cap has to be seen to decide a restart. With the old bound those heights would be cut off and go stale.

I am keeping a bound rather than dropping it, because with UNION ALL a stray cycle in base links would recurse without end. I am lifting both bounds to 1000, so they only guard against runaway recursion. A test should build a chain well beyond 64 deltas and check that every stored height and the longest-above count come out exact.